On the sale screen, pressing Enter while one of the buttons has the keyboard focus does nothing. Only Space presses it. Operators reach buttons with the keyboard and expect Enter to press the focused button as well. Enter typed in a text box must still never press any button.

CaptionButton builds on QPushButton. Its constructor turns off autoDefault and default so that Enter in a text box cannot fire a button through the dialog's default-button mechanism. As a side effect, a focused CaptionButton reacts only to Space. Turning autoDefault back on would be wrong, because that is exactly what lets Enter in a line edit trigger a button. So I will override keyPressEvent on the button itself. When the key is Return or Enter, I call click() and consume the event. Every other key goes to QPushButton::keyPressEvent.

I mask out KeypadModifier so that the numeric keypad's Enter counts. Any other modifier, such as Ctrl or Shift, leaves the key to the base class. The header needs the override declared. A test should check that Enter and keypad Enter on a focused button emit clicked once, and that Enter in a text box still clicks no button.